When the desktop uses larger text, the column labels in the main window's timer grid are shrunk to fit their columns, but a label can still run right up to the line at its column's right edge. It then looks as if it touches the line, and it sits closer to the right than to the left. Each label should keep as much clear space before that line as it has after the column's left edge. Separately, the main window's constructor has grown long and hard to follow, and it should be easier to read without changing the controls' Tab order.

Today FitGridTexts shrinks each column label's font until the text fits a box of the column's width minus 4 and the label height minus 2. The comment above it describes the label as sitting inside a border of 2 pixels on each side. That is not where the grid draws it. The text starts 3 pixels into the column, which is the 2-pixel border plus one more, and the column's separator line is the column's last pixel. A label as wide as width − 4 therefore runs from pixel 3 to the line itself, with no gap. The fit is off because the margin it assumes is wrong, and the font size is not at fault.

My fix is to size the width so the label keeps the same 3 pixels on the right as on the left, before that last pixel: width − 2·3 − 1. Text that fits this ends 3 pixels short of the line, matching its offset from the left edge. The height rule, the label size minus 2, stays as it is. The cell fitting rule stays too: width − 5 against the default row size for the first four columns. I'll rewrite the comment to say where the label really starts and that it keeps the same space before the line. Loosening the check instead would be wrong, because the visible gap is the actual problem.

The control-fault check in the test code has to agree with this. Its label margin goes from 2 to 3, and its condition becomes margin + text width + margin > width − 1, which is exactly the inverse of the new fit. A test should pin down that every column label, fitted at the larger text scale, passes this check. That would catch a drift back to the old width − 4 box, which the old check of 2·2 against the full width allowed.

The second part is the constructor. It creates the counters, the grid, the grid's buttons, the date counters and captions, the tool buttons and the description box, binds events, sets grid alignment, language, name and icon, and then reads the data folder. I'll break it into one method per group, called in the same order. The order matters because creation order sets the Tab order. A tidier grouping, such as putting the date counters next to the time counters, would move Tab stops, so I keep the existing sequence and say so in a comment.

The fonts are computed once in a static helper that returns a small struct holding clock, seconds, small and caption. This lets both counter groups share them. The caption font, which was created halfway through the old body from the Arial face, moves into that helper so the face lookup happens in one place.

The alignment, language, name, selection mode and icon calls stay in the constructor, between event binding and loading. Loading the settings and tasks becomes its own method that ends with the existing TextCtrl1->Thaw(). ConstructorSuccess is set in the constructor after that method returns, so it is still only true once everything has run. The header needs the struct and the new private declarations. The Tab-order test, if there is one, should show no change in stops.